When a number cell holds a unit of the wrong quantity, the window shows the explanation in the core's own wording. Only the column title in quotes gets swapped for the translated one. The rest of that explanation should appear in the interface language too, so that an English window does not show a mixed-language sentence.

Today CellError builds the second part of its message inline: the column "X" takes a length, not a mass. On the window side, TForm1::CellErrorText only finds the quoted Russian column title in error.what() and replaces it with tr() of the title. That leaves the rest of the sentence untranslated. It also depends on the exact quoting, and there is nothing it can hand to tr().

I'll move that sentence into its own function, OtherQuantityText(column, other), and declare it in the header next to CellError so the window can call it. The window then tries each of the three quantities. If the message ends with ": " plus that text, it cuts it off and adds a tr() sentence that names the column by tr(ColumnTitles[column]) and both quantities in the accusative. The first sentence belongs to the number grammar and is left as it is. Otherwise the message is returned unchanged.

I prefer this to parsing the message or adding structured fields to ConvertError, because it keeps CellError's text as the one source of truth. I'll also index ColumnTitles with a size_t cast. Tests should check that CellError's message still ends with exactly ": " plus OtherQuantityText for a wrong-quantity cell.